The table engine's error and file code names its functions in camelCase (reportError, fixedWidth, errorMessage, severeError, exitCheck, inError, and so on). The port layer it sits on uses snake_case (port::widen, port::fatal_exit, port::native_path_latin1). Code that calls both reads inconsistently and is harder to search. I want the engine's free functions and helpers to follow the port layer's snake_case convention, and callers and tests updated to match. The messages, the numbering and the alert behaviour must stay exactly as they are.

Today the error module has a small anonymous-namespace part and a public part. The private helpers are appendLine, which adds a line only while the message stays within kMaxMessage, and numberLine, which builds "lead #: " plus a four-character number. The public part is errorText, both overloads of fixedWidth, errorMessage, reportError, severeError and exitCheck. The header also declares an inline inError. Every one of these is camelCase. They call into port functions that are all snake_case: widen, alert, fatal_exit. The file module mixes the two styles the same way. It has accessOf, shareOf, mayStart, lockWithRetries, dropReadAhead, nativeName and fileOpen, all wrapping port::WinFile and port::native_path_latin1.

The cause is only convention drift, not a defect in behaviour. So the work is a rename and nothing else. I convert each function name to snake_case: append_line, number_line, error_text, fixed_width, error_message, report_error, severe_error, exit_check and in_error. In the file module this gives access_of, share_of, may_start, lock_with_retries, drop_read_ahead, native_name and file_open. The File member readOnly becomes read_only too, since adopt sets it next to exclusive.

The code suggests another route: keep the old names as inline aliases forwarding to the new ones. I'd rather not. fixed_width is overloaded, with a buffer form and a std::string form, so aliases would double the overload set. Two spellings would also keep the inconsistency alive instead of ending it. Everything here lives inside qx::dbf, so I can update every caller in one pass rather than support both names.

There are a few points to watch. The std::string overload of fixed_width calls the buffer overload, and number_line calls the string overload. Both calls must be renamed together, or overload resolution fails. The header's in_error is declared before engine.h is included and defined after it, so both spots change. I leave the Engine members (lastError, quietErrors, readOnlyAccess, exclusiveAccess, lockRetries, reportOpenFailure) as they are in this step. Renaming them would touch far more code, and that probably deserves its own pass. Some string literals carry function names as detail text: the severe-error death test passes "fileLength()". Those should follow the new spelling, or the messages will name functions that no longer exist.

Beyond this file, I need to update the header and the file module, and most likely every other caller of report_error, severe_error, exit_check, in_error and native_name in the engine. Those still need a search once the declarations change, and the compiler will flag any I miss. Apart from the literal detail strings, no behaviour may move. The alert titles, the kStopIcon and kSystemModal flags, the "\r\n\r\n" lead of the severe message, and the fatal exit code of 1 all stay the same.

The existing tests are the right guard, renamed to call the new names. fixed_width must keep its outputs: blank padding, zero padding for negative widths, asterisks on overflow, and the LONG_MIN case. error_message must still produce "Error #:  -60\nOpening File\n..." and drop further texts once they would pass the 256-character limit. report_error must return the code, record lastError, use flags 0x10, and 0x1010 for kErrMemory, and stay silent when quietErrors is set. The death test should pin down that severe_error exits with code 1 and that its message includes "file_length".